The sample scene generator can only write triangles and quads, with one 5-gon and one 6-gon per 20 entries. That is too little to show how the importer behaves when a scene is made mostly of larger polygons. I want an option that makes every polygon of the generated scene an n-gon, cycling through 5, 6, 7 and 8 corners, exposed on the command line as --ngons. The polygons must stay convex and well formed, the summary's triangle and point counts must still match the file, and the default output must not change. The import benchmark needs this to time an n-gon scene pair.

Today SampleCornerCount(k) decides the corner count from k % 20. Remainder 7 gives 5 corners and remainder 15 gives 6; every other entry is a triangle or a quad. BuildStrip follows those counts along a strip of points. Triangles alternate between advancing the bottom edge and the top edge. Any larger entry becomes a quad from the current bottom and top to a new pair at x = max(bottomX, topX) + 1. For n >= 5 it adds one extra point below at y -0.25, and for n == 6 one more above at y 1.25. The fixed arrays in ForEachUvw and ForEachPolygon hold six corners, so nothing larger than a 6-gon is possible today.

I will add an ngons flag to SampleSize and carry it through SampleCounts via Normalise. SampleCornerCount and BuildStrip will take the flag. When it is set, SampleCornerCount returns 5 + k % 4, so the counts run 5, 6, 7, 8 in turn. I prefer a separate mode over changing the 20-entry pattern, because the pattern is the default, and existing scenes and their expected counts should stay exactly as they are.

In BuildStrip I could keep adding special cases per count, but a general rule is simpler. Every corner beyond the fourth goes onto a bulge, alternating below and above: the first, third and so on below, the second, fourth and so on above. That gives (n - 3) / 2 points below and (n - 4) / 2 above, so for n = 5 through 8 the totals are always n - 4 extra points. The below points are spaced evenly between bottomX and x at y -0.25. The above points sit at y 1.25, spaced between topX and x. They are pushed from the x side back toward topX, so the corner order keeps walking around the outline: bottom, the below points, nextBottom, nextTop, the above points, top. For n = 5 and n = 6 this gives the same positions as the current midpoint rule, so the default output does not move.

One edge case is that with two points on one bulge, those points lie on the same straight line. The polygon is still strictly convex at those corners, with no angle of exactly 180 degrees. The ForEachUvw and ForEachPolygon buffers must grow from 6 to 8 entries, or an 8-gon writes past their end. Corner counts above 8 are never produced, since 5 + k % 4 is at most 8.

SummarizeSample needs the flag when it sums SampleCornerCount(k) - 2. Its point formula, 2 + triangles, still holds: each non-triangle entry adds the two new strip points plus n - 4 bulge points, which is n - 2 points, one per triangle it is worth. The generator's command line gets a --ngons switch and a usage line. The benchmark's n-gon family relies on that switch.

A test should check these points:
- With ngons on, the corner counts cycle 5, 6, 7, 8.
- The point and triangle counts in the summary equal what the geometry actually emits.
- Every polygon's corners wind consistently without turning back.
- With the flag off, the output is byte for byte what it was before.
- An 8-gon scene writes its corners and UVWs correctly through the enlarged buffers.